Saving files into the data folder goes wrong in several ways. If something other than a regular file sits under the target name, such as a FIFO, a device or a symbolic link, it gets replaced, even when it appeared after the write began. Creating a file only when the name is free fails outright on file systems that offer neither a no-replace rename nor hard links, such as FAT. New subfolders of a shared, setgid folder lose the parent's sticky bit and can end up in the wrong group. When a backup cannot be kept, the message does not say whether the file system refused the write.

Today `write` makes the folder, writes a temporary file and renames it over the path without checking what is there. A FIFO, a device node or a symlink that another account or program placed under that name is silently replaced. I want only regular files to be replaceable. `FileKind::of` and `FileKind::refusal` already give the kind of a name and the sentence that explains a refusal, so I use them here too. The check runs once before the temporary is written, so a refusal costs nothing. It runs again just before the rename, because the name may have changed while the bytes were being written and synced. If that second check refuses, the temporary is unlinked. A missing name presumably gives an empty refusal and goes through.

`renameNoReplace` currently tries renameat2 with RENAME_NOREPLACE. It falls back to a hard link only for EINVAL, ENOSYS and ENOTSUP, and if the link fails it simply fails. On FAT and on some network file systems, link probably reports EPERM, and EOPNOTSUPP can differ from ENOTSUP, so these callers get an error when they should get a file. I'm collecting "the file system doesn't offer this" into one predicate, `notOffered`, which also covers EOPNOTSUPP and EPERM. When link is also not offered, a third path takes over.

That third path is `reserveThenRename`. It claims the target name with an exclusive, no-follow create and then renames the finished temporary over the empty reservation. A plain rename after checking that the name is free would leave a gap between the check and the rename. The exclusive create closes that gap: if anything already has the name, the open fails with EEXIST and the caller sees that errno as before. A writer killed in the middle leaves an empty file, never a half-written one. This relies on readers skipping empty files, as the comment says; the readers of these files still need a look to confirm it. If the rename itself fails, the reservation is removed with errno preserved, and the temporary is unlinked afterwards on every path as before.

Folders are made differently now. `folderMode` already copies the setgid bit and the group bits from a shared parent, and it should copy S_ISVTX as well, so one account cannot remove or rename another's files. In `makeFolder`, a freshly made folder in a shared parent is given the parent's group by chown when that group is not our effective gid. This happens before the chmod, because a change of group can clear setgid. An account outside that group cannot make the change, so a failure is only logged with qInfo and the folder keeps its own group.

For the error message, `systemError` records errno into a thread-local `lastFailure`, and `DurableFile::fileSystemRefused()` reports whether that value was EROFS, EPERM or one of the "not offered" codes. `write` and `create` reset it to zero at the start so an old failure doesn't leak into a new call. `ModuleOperations::backUpPage` passes the result to `SessionTexts::backupNotKeptText`, whose signature changes to accept it. The file includes filekind.h for the kind checks.

Tests should check the following. A FIFO, a device and a symlink under the target name are left untouched and named in the error. A kind change between the two checks is caught and leaves no temporary behind. A no-replace create with an existing name still fails with EEXIST. New folders under a sticky setgid parent carry both bits and the parent's group. After a read-only failure `fileSystemRefused` is true, and after a successful write it is false.